The source files are not formatted consistently. Some short if/else statements are split across lines and others are not. Some long expressions run past the line width and others are wrapped in different styles. This is true of the startup benchmark's timing helper and its JSON printf as well. The whole tree should follow one formatting rule so that diffs stay small and reviews don't stall on whitespace. Behaviour must not change at all.

Across the project the layout drifts. In the benchmark, nowMicros splits its duration_cast chain so that .count() sits alone on the next line. The closing printf keeps its format string on the call line and aligns the arguments under the open parenthesis. Other files differ again. Some put short if/else branches and case bodies on their own lines where others keep them on one line, and some long lines are left unwrapped. I mean to apply one formatter configuration everywhere instead of hand-editing each file. Under it, nowMicros becomes a single line, and the printf gets broken after its opening parenthesis with the format strings and arguments indented one level beneath. Short if/else branches and case bodies move onto one line. Long expressions, such as the ones in LoopPacer, the lyrics timestamp lambda and peakBucketFrames, get wrapped.

This is whitespace only. I have to make sure no token moves. That means the adjacent string literals in the JSON format still concatenate in the same order, the printf arguments stay in the same order, and the if/else pairings where braces are absent stay the same. No new test is needed. The existing suite, plus a build, should pass unchanged, and the benchmark's JSON output keys should read exactly as before.